The data grid sometimes shows "-0" in a cell. It happens, for example, after "4: Fitting" over the first hour of a sample, where a rate ratio comes out as zeros carrying a minus sign. A minus on a zero means nothing to a user and looks like a small negative value or an error. Every number the grid writes should show a zero as plain "0". That covers the minimum and maximum heading rows and the sample cells, on both the Output sheet and the second sheet. Nonzero values should read exactly as they do now.

The grid turns every number of the table into text through KZ_NumberText. It does this in three places: in WriteHeadRows for the minimum and maximum rows, in SetData for the sample cells of the Output sheet, and in SetData2 for the second sheet's sample cells. A negative zero compares equal to 0.0 but keeps its sign bit, so the formatter probably prints it as "-0". The values come from computations such as a ratio whose numerator is a zero with a minus sign. The table itself may hold them too.

I add one small member, KZ_GridData::NumberText, and route all three sites through it. It maps any value equal to 0.0 to a plain 0.0 and passes everything else to KZ_NumberText. The test v == 0.0 is true for both zeros, so returning 0.0 drops the sign. Nonzero values, NaN and infinities go through unchanged.

I could change KZ_NumberText itself instead, but other callers may rely on it as it is, so I keep the fix to what the grid shows. The new member needs a declaration in the header, which I still have to add. Cleaning the zeros where the fitting code produces them is a separate concern. The table test asserts that the fitting table holds no negative zero either, so that part likely changes in the computing code as well.

The test should run "4: Fitting" over the first 3600 seconds of the sample. It should then count stored zeros with the sign bit set, and scan the shown grid cells from row 2 (the minimum row) to the end of the shown rows for the text "-0". Both counts should be zero. One more check matters: an empty column still shows blank minimum and maximum cells, since that ternary stays as it is.